The kit tests pull their shared fixture and helpers from a namespace called `kittest`. These include the base test class, pixel and colour checks, the GIF builder, the rect formatter, the demo loader and the demo list adapter. That name sits apart from the rest of the project, which lives under `pressa::...` (for example `pressa::kit::TestDriver`). The test helpers should live under the project's namespace as well, so that one naming scheme runs across the code. Every kit test file that uses them should keep compiling and should test exactly what it tests today.

Today the render test file imports `kittest::ColorNear` with a using-declaration. It derives its `Render` and `Demo` fixtures from `kittest::KitTest`. It calls `kittest::DarkPixels`, `kittest::MakeGif`, `kittest::Rect` and `kittest::LoadDemo` by their qualified names. Other kit test files lean on the same helpers in the same way and already sit next to `pressa::kit::TestDriver`. The odd one out is `kittest`, a top-level namespace that does not follow the `pressa::` prefix used elsewhere.

I am moving the helpers into `pressa::test`. I choose a nested namespace under `pressa` over leaving `kittest` alone or adding an alias. An alias would leave two names for the same thing, and new tests would keep picking the old one. The helpers come in through `tests/platform/kit/kit_fixture.h`, so the real move happens there and probably in its implementation file. The test files only need their references rewritten. I will check that the header's namespace block, and any out-of-line definitions, now say `pressa::test`, and that nothing still opens `namespace kittest`.

In this file the edits are mechanical. The using-declaration becomes `using pressa::test::ColorNear`, so the bare `ColorNear` calls throughout stay as they are. Both fixture bases change to `pressa::test::KitTest`. Inside `Demo::SetUp` the call `KitTest::SetUp()` still resolves through the injected base-class name, so it needs no change. The qualified uses of `DarkPixels`, `MakeGif`, `Rect` and `LoadDemo` each get the new prefix, and so does the `firstInkColumn` lambda in the text alignment test. No assertion, threshold, coordinate or expected colour changes.

One edge case is name lookup. `Rect` as a bare name could clash with something in `SOUI`, because the file has `using namespace SOUI`. That is why the qualified `pressa::test::Rect(...)` form is kept here rather than importing it. The events test file imports `kittest::Rect` with a using-declaration next to `pressa::kit::TestDriver`, but still calls it qualified there as well. Another point is that `pressa::test` must not collide with anything the project already defines under `pressa`. I still need to check for an existing `pressa::test` namespace with conflicting names, such as a different `Rect`.

The same rewrite goes through the other kit test files that use these helpers. The demo list test needs it for `KitTest`, `DemoListAdapter`, `LoadDemo`, `DarkPixels` and `ColorNear`. The events and hooks tests need it for `Rect`, `ColorNear`, `MakeGif` and the `KitTest` bases. The dialogs test needs it for its many `Rect` comparisons and the `ColorNear` calls further down. When I am done, a project-wide search for `kittest::` should find nothing. Any leftover would fail to compile, so the build itself catches misses.

No new behaviour needs a test. The existing suite is the check. Every kit test should build against the renamed helpers and pass with unchanged expectations: the rendered pixel colours, the ink counts, the rect strings such as "0,0,640,40" and "10,8,34,32", and the GIF decode sizes. If anything fails after a pure rename, I probably changed something other than a namespace prefix, and that edit needs undoing.